The scalar loop for rows narrower than a vector is written out twice, once in the SSE2 path and once in the AVX2 path of the pixel-span code. The two copies can drift apart. There should be a single shared version that both paths use.

Today the SSE2 and AVX2 files each define a template drawNarrowRows. The two copies are identical: they walk the rows by pageStride and imageStride and call rule.pixel on each pixel of the row. Their drawBlock only falls back to it below 4 pixels for SSE2, and below 4 for AVX2 after the 8-wide and 4-to-7 branches. I'll move one copy into the shared header, just after its include of pixel_spans.h. There it sits ahead of the SSE2 guard, so it doesn't depend on any instruction set, and both drawBlock calls will use it. Keeping it in each file, or adding a macro, would only keep the duplication.

The new name, drawRowsPixelByPixel, says what it does rather than when it is used. The body stays the same, so results should not change. In the AVX2 file, drawBlock is an AVX2_FUNCTION and will call this plain template, which will probably be inlined or compiled without the AVX2 flags. That still needs a look. A test should check that blocks with count 1 to 3, several rows and differing strides give the same pixels from both paths as from the scalar rule.